After recalculating and changing the result, the report test only checks the on-screen QRRes field, with printing declined. That does not prove the printed report carries the new thickness. The test should print to a PDF and confirm that the updated value appears on the page.

At present this test case sets ConfirmPrint to return false, calls RepButtonClick, and then compares the QRRes text widget with the thickness. So it only proves that the report form was populated. It never proves that the page actually produced reflects the recalculated value. A stale value could survive in the rendered output and the test would still pass. Other tests in the file already use helpers such as ReadWords and ExpectElement to check what lands in a PDF, so I'll reuse that route rather than add a new check on the widget.

I'll point report->Printer() at PdfFormat with an output file inside the test's temporary dir, give it a distinct name, and make ConfirmPrint return true so the print really happens. Then I read the words and pages back and expect the "QRRes" element to contain thickness as UTF-8. The existing check that Res_Pan turns red afterwards stays. One thing I need to verify is that ExpectElement reads the `words` variable that I reassign here.